The clean method is passed around as a bare integer: 0 for recycle bin, 1 for backup folder, 2 for delete permanently. The rule that decides whether junk files count toward the reclaimable total compares against magic numbers. It also reads the current page directly instead of asking the view. The method should be a named, typed value everywhere, so nothing can mix up the numbers, and the total logic should depend only on the view.

UpdateCleanTotalSize asks the view for CleanMethod() as an int and adds JunkTotalSize when the method is 2, or when it is 0 and the recycle bin row is checked too. Files moved to the backup folder free nothing, so method 1 adds nothing. The numbers only make sense next to the comment in TSettings or the enum beside TJunkItem. The function also tests the global CurrentPage against pgClean before calling ShowCleanTotal, which ties otherwise view-driven logic to window state. The named enum already exists beside TJunkItem but is barely used, and TSettings, TCleanNowRequest and the view all hold a plain int.

I'll move TCleanMethod somewhere TSettings can see it, probably a shared header. I'll then type the view's CleanMethod(), TSettings::CleanMethod, TCleanNowRequest::CleanMethod and the test helpers JobSettings and RunWholeJob with it. The condition itself keeps the same meaning, now spelled with cmDeletePermanently and cmRecycleBin. The page check moves behind a new view method, CleanPageShown(), so a fake view can control it. Settings loading probably still reads an integer from the file and needs a cast and range check, which I still need to look at. Tests should pin down that each method, with and without the recycle bin row checked, gives the expected total, and that nothing is shown when the page is hidden.